The application starts, sets up its settings file, registers the screen libraries, and then exits with status 0. No window ever appears, so nobody can log in or use any screen. What I want is a normal start-up: the start-up window, then the login form, then the main window once a user has signed in. On first run, any embedded (sqlite) database named in the settings should be created with its demo data. If that fails, the user should see a clear message. Database connections should be released when the program exits.

Right now main() sets the application name and version and calls settings::ensureFile(). It then calls whichever register*Screens functions were compiled in and returns 0 without entering an event loop. The screens get registered, but nothing shows them. The app has no entry path at all.

I'll put the shell flow in main itself. The frmSplash, frmLogin and frmMain headers come in. The splash is shown with WA_DeleteOnClose. Its loginRequested signal creates the login form. The login form's loggedIn signal shows the frmMain singleton, raises and activates it, and calls Form_Activate. Then app.exec() runs. After it returns I call Module::releaseHRConn and Module::releaseShopFloorConn, and return the exec result instead of a hard 0.

Before registering anything, I look at the production, test and shop-floor connection strings. Only the ones starting with "sqlite:" (case-insensitive) are embedded. For those I pass the remainder after the prefix to db::ensureEmbeddedDatabase. On failure I show a critical message box and keep going, not abort, so the user still reaches the login.

The security screens library may not be present in every build. I guard its header with __has_include, which defines HAVE_SECURITY_SCREENS, and register it before the other libraries. This follows the existing #ifdef pattern.

One point to check: the login pointer is captured by reference in the lambda. It outlives the call only because main's frame lives through exec.

Tests should cover the window-level behaviour: the splash-to-login hand-off, the main window appearing after a successful login, and login rejecting bad input. Those run against a test database with fake screens registered by name.